When the database access parameters are missing and the operator presses Start, only a warning box appears. The log never says where the settings file was looked for, so the operator cannot tell why it was not found. The log should record that kalto.ini was not found and where it was searched.

Right now the test expects the log to hold exactly "poprzedni log" after Start is clicked with no database parameters. So nothing in the window writes to the log about loading settings. When the settings file is missing, the operator sees "Uwaga: Podaj parametry dostępu do bazy danych !" and has no clue where the program looked. I want the settings loading, probably done at window construction or before the log line is appended, to write "Nie znaleziono pliku ustawień kalto.ini", likely followed by the searched path, into LogMmo. Clicking Start still must not add or clear anything.

The path will differ between machines, so the test cannot compare the whole log text. Instead I capture the log before the click and check three things. The text is unchanged after the click. It still contains "poprzedni log". It contains the not-found message. I print the log on failure to make diagnosis easy. The checks on the warning box, the info label, LblTime4 and the enabled StartBtn stay as they are.